The dab-rasterizing benchmark reports an inflated px/s rate for rotated dabs. It counts the full width times height of the rendered bounds, but a turned dab's box extends past the destination buffer, and pixels outside the buffer are never drawn. The rate should count only the part of the bounds that lies inside the buffer, so that rotated and unrotated runs can be compared honestly.

RasterizeDab sets the transform, clears, calls map.RenderInto(dst), reads map.GetRenderedBounds() and adds r.Width() times r.Height() to the pixel count behind the px/s rate counter. For a rotated dab the bounds come from the polygon's box, which covers the tip's corners, while the buffer is sized to the ink. So part of the rectangle lies outside the buffer and is never written, yet it is counted. That inflates the throughput for turned dabs. I don't want to change GetRenderedBounds itself, because other callers probably rely on its current meaning, and this is only a measurement fix.

Instead I clip the rectangle to the buffer in the benchmark: take min(right, extent.x) minus max(left, 0), do the same vertically with extent.y, and clamp each span at zero before multiplying. The clamp covers a box that falls wholly outside the buffer, and 64-bit arithmetic keeps the product from overflowing. This needs <algorithm> for std::min and std::max. I also add a comment on the doc line saying what the rate counts. For unrotated dabs whose bounds already fit inside the buffer, the count stays the same. A quick check would compare a scale-1, angle-0 run against one at a turned angle and confirm the rotated count never exceeds the buffer's area.